The editor-panel fuzzer keeps its own private panel host and its own box class, near-copies of the recording host and test box that the unit tests use. The copies have already drifted. The fuzzer's host throws the clipboard away, and its box lacks the guard the test box has against being freed during its own initialization. A crash the fuzzer finds therefore may not reproduce in a unit test, and fixes to the test doubles never reach the fuzzer. The fuzzer should drive the same host and box as the tests, kept in one place that both can include.

Right now the fuzzer defines THost, a panel host whose every method is a no-op with a fixed 320×240 client rectangle. It also defines TFuzzBox, a TFlexControl that only makes itself visible in InitControl. It registers the stock vector classes plus TFuzzBox and its own TFuzzPath. The unit tests have a richer TRecordingHost and a TTestBox in a header that also carries the gtest-side fixture. So there are two box classes and two hosts with the same purpose and different behaviour.

The differences matter. TTestBox wraps InitControl in a TLiveGuard and sets visibility only if the object is still alive, because a handler told of a first value may free it. TFuzzBox lacks that guard. THost's SetClipboardData discards data and ClipboardOwnFormat returns nothing. TRecordingHost keeps what was copied and hands it back. The fuzzer, therefore, probably never exercises a real paste of its own copy, and a fuzzer finding may take a path the unit tests cannot reproduce.

I don't want to include the existing test header from the fuzzer. It is tied to the gtest fixture and to helpers that free objects from handlers. The cleaner split is to move the recording host and the test controls into their own support headers under tests/support/vector/. Both the unit-test helpers and the fuzzer then include those headers, and the fixture header keeps only what is specific to it: the panel fixture, the failing stream and the freeing loops. Alongside that, a single registration function for the test control classes replaces the two separate calls the fuzzer makes today. I still need to check whether that function also registers the stock vector classes the fuzzer registers now, or whether I have to keep that call.

TRecordingHost's client area is currently a public member with a 640×480 default. The fuzzer wants 320×240, and the shape tests set 400×300 and then call ClientResized. Giving the host a constructor that takes the client rectangle lets the fuzzer write TRecordingHost host({0, 0, 320, 240}) for both the main panel and the reload panel. The shape tests can then build their panel from a shared test document with that size, in place of patching Host.Client afterwards. Their PaintClient and the save and load byte helpers can also move to that shared document rather than stay duplicated.

There are edge cases. TRecordingHost appends every invalidated rectangle to a vector. Inputs are capped at 4 × 4000 bytes, so at most 4000 events, and the growth should stay bounded, but it is worth keeping in mind for memory limits. The host now returns real clipboard bytes, so the load-back and undo checks at the end may meet states that earlier fuzzing never reached. That is intended, since those checks are the point. TFuzzPath stays local, because its point editing is specific to what the fuzzer drives. The classes table and the four created boxes switch to TTestBox, and the comment at the top should note that the boxes come from the test support.

For verification, the existing unit tests built on the fixture and the shape tests must pass unchanged with the host constructed from a rectangle. The fuzzer's own invariants still do the pinning: no history group stays open between gestures, the saved bytes load back to themselves, and undo returns to the starting bytes. A short seed that copies and then pastes would show that the clipboard path is now reached.